The program's icon can only be had as the window icon, a bundle of fixed sizes built as screen pixmaps. We want the same icon available as a plain image at any single size: the disc alone when small, labelled "CD32" from 32 pixels up. Other code, probably something writing the icon out for the desktop, can then use it. The window icon must look exactly as it does now.

Today WindowIcon loops over 16, 32 and 48 pixels. For each size it fills a transparent QPixmap, paints the disc with DrawDisc inside a half-pixel inset rectangle and, at 32 pixels and above, draws "CD32" in DejaVu Sans Black in the top part. It then ends the painter and adds the pixmap to the QIcon. All the drawing sits inside that loop, so nothing else can get one icon at one size. QPixmap is a display-side object, which makes it a poor thing to hand to code that only wants pixels, for example to save or scale them.

I'll move the drawing into a function that takes a size and returns a QImage. It uses Format_ARGB32_Premultiplied and is filled transparent, with the same antialiasing, disc rectangle, font, colour and label threshold. WindowIcon then just converts each of its three sizes with QPixmap::fromImage, so the window icon comes from one drawing path rather than two copies that could drift apart. The header needs QImage included and a declaration that documents the 32-pixel labelling rule. I'll check that the painter has finished before the image is used, since it now goes out of scope at the return. Tests should pin that the image is size by size and transparent at the corners, and that the 16-pixel image differs from a labelled one only in having no label. They should also check that WindowIcon still offers 16, 32 and 48 pixels.